The Linux system info, the test fake and the sendmail code each keep their own private copies of small text helpers, such as the Latin-1 to UTF-8 loop and trailing-whitespace trimming. Copies can drift apart, so they should live in one shared place. The touched sources, including the Win32 UpperCase test, should also follow one consistent formatting style.

Right now `LinuxSystemInfo::SingleByteText` and `FakeSystemInfo::SingleByteText` run the same byte loop. Bytes below 0x80 pass through. Higher bytes become two UTF-8 bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). The sendmail application has its own local `Trimmed`, which pops trailing '\n', '\r' and ' '. I want one conversion and one trim in a shared `platform/text.h` header, and the call sites should point at it. The fake then can't silently disagree with the real Linux implementation. One point to check: the shared trim takes a character set and may strip both ends, not just the tail. For the sendmail error message, leading whitespace in the output probably doesn't matter, but I should confirm.

While I'm in these files I'm also reformatting them. The `FindFirstFileA` call collapses onto one line, which suggests a wider line limit. In the Win32 UpperCase test, the trailing comments get realigned into one column. The expectations there stay byte-for-byte the same. The shared helpers deserve their own tests: a byte like 0xFF must become C3 BF, ASCII must be untouched, and the trim must be exact about which characters it strips.